Which panels exist on the table (the rules and "about the program" panels, each with its button), what an open panel blocks, and the order Tab visits the open panels are all written out inside the Qt panel handler. The same rules are needed outside it: the main window's stacking and the logic that says why a control cannot be pressed. Kept apart, the copies can drift, and none of them can be tested without a running widget tree. These rules should come from one toolkit-independent place, and the panel behaviour the player sees should not change.

Today `Panels` keeps a private `panels_` vector of `Panel` pairs, {TextPravila, Pravila} and {TextGame, Game}. From it the class derives `Open` (the text widget is not hidden), `AnyOpen`, `Blocks` (some panel is open and the control is not a panel's button) and `Ring` (for each open panel, its text and then its button). It also sets an accessible description from `kKeys`, a fixed sentence about the keys that scroll and close a panel. The main window separately raises TextPravila and then TextGame by hand. So the list of panels, and the rules built on it, live in more than one Qt-bound place.

The cause is that this is game-table knowledge sitting in the widget layer. The `View` interface already reports whether a control is visible, so these rules can be stated over `View` and tested against a fake view. I will have the header that defines `TablePanel` and `PanelStack()` also provide `AnyPanelOpen`, `BlockedByPanels` and `PanelRing` over a `View`. `Panels` then forwards to them, and keeps only what is really Qt: event filters, the shade, the focus ring, and sending focus back. I could keep `panels_` as a member filled from `PanelStack()`. That still leaves two copies and keeps `Blocks` and `Ring` untestable, so I will drop the member and iterate `PanelStack()` directly. The main window's raising loop will use the same stack.

`Open` becomes `view_.Visible(panel.text, 0)` instead of `!isHidden()`. These differ when a parent is hidden. I need to look at what `QtView::Visible` actually checks. Otherwise a panel on a table that is not yet shown, for example during construction or a ShowToParent event, could read as closed where it used to read as open. `Ring` keeps its order: each open panel's text, then its button, in stack order. `PanelRing` must keep exactly that, or Tab order shifts. `eventFilter` and `ShowFocusRing` call `PanelStack().begin()` and `PanelStack().end()` as two separate calls. That only works if `PanelStack()` returns a reference to one static container. If it returned by value, the two iterators would belong to different temporaries, so I must confirm the signature.

The `kKeys` description goes away from here, so a screen reader would lose the key hint unless something else sets it. The accessibility code is moving its names and descriptions into shared code (`ControlDescription`, `vurp::Readable`). I still have to check that the text panels get their key description from there before I remove the line in this class.

Other changes follow. The main window raises panels by looping over `PanelStack()`, so the stack order decides which panel lands on top, and `StackOnTop` must agree with it. The why-not logic and the coming hint feature can then ask `BlockedByPanels` rather than working out the rule again. The `Panels` header needs the `panel_stack.h` include and loses the `Panel` struct.

Tests belong at the shared level, with a fake `View`. With no panel visible, nothing is blocked and the ring is empty. With one panel open, every control except the two panel buttons is blocked, and the ring is that panel's text and then its button. With both open, the ring lists TextPravila, Pravila, TextGame, Game in that order. A test should also pin down that `PanelStack()` lists TextPravila before TextGame, since the main window's raising and the ring both depend on that order.